The result type's success check is spelled `ok()`. That clashes with the PascalCase names used everywhere else on the same type, such as `Reason()`, and with the project's other members like `FileIsOpen`, `OpenSucceeded` and `CancelRequested`. Callers should ask whether a result succeeded in the same style as everything else, so that reading and writing calls stays consistent across the library, the tools, the tests and the group-settings fuzzer.

TResult exposes `Reason()` in PascalCase but its success test is lowercase `ok()`, so every caller mixes the two styles, often in one expression like `parsed.ok() ? std::string() : parsed.Reason()`. The fix is a rename to `Ok()` on TResult. I'm choosing to rename outright rather than keep `ok()` as an alias, because two spellings of one check would linger forever and the callers are all within the project. The behaviour of the check doesn't change; only its name does.

Because the old name goes away, every call site must move at once or the build breaks. That means the library code such as TExportRun::FailedResult, the output-file, writing, monitoring and group-activity tests, and this fuzzer. In the fuzzer, `ParseGroupSetting` and `ApplyGroupSetting` results are tested in three places: when collecting taken keys, when checking that each shown line parses (with the TotalSites exception), and when reparsing and reapplying a shown value. Each becomes `Ok()`, and the conditions and `Require` messages stay exactly as they are. No new test is needed, since the existing tests and the fuzzer already exercise both the success and failure paths. Compiling them against the renamed member would show whether any caller of the old spelling was missed. I should still search the whole tree for remaining `.ok()` uses on TResult, including in files I haven't touched yet.